When a user types a peak-to-peak voltage for an output channel, the program may set a slightly different level because level codes are discrete or a limit is hit. Today it does this silently. The user should be told what was actually set, so they are not misled.

Right now VppEditUserEnter parses the typed Vpp and, when FactorFromVpp finds a factor for the current wave, calls ApplyLevelFactor and stops. Nothing compares the resulting level with what the user asked for. A level limit or the code step can make the real Vpp differ, and the user has no way to notice. The frequency bar is getting a similar OnAdjusted callback that the main form routes to a new status bar. For consistency the channel wrapper should expose the same std::function<void(const QString&)>, not a Qt signal, so the form can wire both with one lambda.

After applying, I want a small helper that recomputes the readings from Setup() and Wave() and compares them with the typed value. Exact equality is wrong here, because level codes are a fraction of a percent apart. A tolerance of 1% relative means only real limiting is reported. The helper must do nothing when there is no setup or no listener, and the message needs to name the correct output for the channel index. A test should pin down that small rounding stays quiet and a clamped level reports the above or below wording.